The kernel parameter tests call the numeric-correction helper directly, which ties them to an internal detail instead of the behaviour users see. Two rules still need coverage through the normal comparison path for `file-max`: a zero written as "00" is rejected and corrected, and a larger value is accepted as given.

Today `NumericCorrection` calls `task->correctNumericValue` with a value, a required value and a boolean flag. It checks the returned string for several inputs: empty, " 7", "7" and "5" with the flag set, a non-numeric requirement "x", "00" and "-1". `ComparisonRules` already runs a table of name, value, required, expected acceptance and expected corrected text through the public comparison. So I would rather state the rules there and stop reaching into the helper, which leaves me free to reshape it. I add two `file-max` rows. "00" against "5" must fail with "5" as the correction, because zero counts only when written as "0". " 7" against "5" must pass with an empty correction, because a larger value stands as given, leading space included.

The other helper cases (empty input, the flag, a non-numeric requirement, a negative value) have no table row yet. I need to check whether existing rows or other tests already cover them before I drop the standalone test. The fixup-node suite is losing its test about a document with no task for its node, and that scenario probably needs a look too.